A long tie can still run through another voice's note head even after it has risen as far as it is allowed to. The typical case is a head standing lower than the tie's ends, near one end. The tie should be drawn so it passes clear of such heads, because crossing ink makes the score hard to read.

Today keepClear runs placeClear, overHeadsPastSign and endOverHeadPastSign. Each of these shifts or raises the tie, but each keeps the tie's default fullness, and its deepest point stays in the middle. When a head of the other voice stands low just before the last head of a long tie, rising up to mostRise still leaves the tie meeting that head. A symmetric, shallow arc cannot dip under it near the end. So I am adding a last step, fullerPastNotes, which runs only while intrusion is still positive. It tries smaller inflexion values, 6, then 3, then 1.5, which make the curve steep near its ends and flat in between. It also moves the control middle to 0.5, 0.35 and 0.65 of the tie's length. For each combination it recomputes automaticControlPoints and rises clear. It stops at the first combination where intrusion is zero or less. If none works, it restores the saved inflexion and middle point.

Because inflexion now persists in the save struct, keepClear must first reset it to the default. Otherwise a fuller shape from an earlier layout would leak into the next pass. The test should pin down the low-head case: no crossings, and no curve meets any head lying between its ends.